The SCPI instrument server refuses any setting that breaks a chip rule, even when the sender runs with --external-vco or --allow-rule-breaks. With an external VCO the chip's VCO range does not apply, so a command such as POW 2 at 2320.5 MHz is rejected as a settings conflict for no good reason. The server should honour the same two options as the sender. With an external VCO, only the VCO range rule is lifted. With allowed rule breaks, none of the rules block. Refusal messages should name the rule that was broken.

Today every place in the Engine that plans a panel calls PlanOfSetting with only the PlanInputs. That covers the constructor, Commit, Restore, Adopt, Reset, Save, and probably Initiate in another file. The adapter refuses on the first entry of BrokenChipRules, with no regard for how the tool was started. The options the user passed never reach the engine, so the gate is fixed at its strictest. That is the whole problem.

I want the gate to travel with the settings. So I put a RuleGate holding externalVco and allowRuleBreaks inside InstrumentSettings and give PlanOfSetting a second parameter for it. The serve path fills the gate from the options. Because the gate is part of start_, *RST restores it along with the panel. Commit is the one subtle case: the candidate `next` also carries a gate, but I plan against settings_.gate. That way the server's configured gate always governs and no command's copy of the settings can change it. Inside the adapter I would rather not invent a separate filter. I plan to reuse RuleBreaks, BlockingBreaks and RuleBreakList, which probably live with the sender's own gating and get pulled in through chip_gate.h. That keeps the meaning of the flags identical between the sender and the server. It also changes the refusal text: it now starts with the rule name, for example "vco-range: VCO 2320.5 MHz is outside…", and the existing SaveAndRecall expectation has to be updated to match.

The tests should pin down two things. With externalVco set, POW 2 is accepted. Another rule, such as fcomp-max after ROSC:EXT:FREQ 100MHZ, must still produce a -221 conflict. Since I'm touching startup, I'll also force LC_NUMERIC to "C" after QCoreApplication is created. That keeps the decimal point as '.' in the numbers inside messages.